The bill-save benchmark measures the wrong thing. It fills a scratch database with artificial purchase lines, so the bill table is almost empty and there is no lot ledger history to keep current. It only times a purchase dated today. The costly cases are back-dated purchases and wholesale bills against a realistic shop with a large bill table. Those are the ones the 50 ms bar is for, and they are not measured. Nothing checks that the ledger a bill leaves behind is correct. The benchmark should time these cases on a realistic shop and fail when the stock or the ledger is wrong.

Right now the benchmark opens a ScratchProgram. It inserts ten colours, ten sizes and `existing` detail lines (default 200000) under made-up JH-OLD codes, with no matching bill heads. It then times a today-dated purchase saved and posted, plus a draft posted afterwards, using medianMs. The existing lines are never posted through the lot ledger, so tLotScope and tLot hold nothing that a new bill has to merge with. A back-dated bill, which forces the FIFO lots after its date to be reworked, never happens. The run also always returns 0, whatever the ledger holds afterwards.

I want the benchmark to run on the synthetic shop instead. ShopCopy with linesArgument gives a shop of about a million lines by default, with real bills and a ledger already built. Even then its tBill may be small at smaller line counts. Bill insertion cost depends on the head table's size, so I pad it with draft purchase heads up to 100,000 rows inside one transaction, and print the real line and bill counts so the scale is visible. The 500 bill lines have to hit variants the shop has actually traded, or the incremental path never meets stored scopes. I take them from the tLotScope rows with allDepots = 1, ordered by scopeId and stepped evenly across the catalogue. Colour and size codes are joined back to their names because BillLine carries names.

There are four timed cases: a purchase dated today, a purchase a month back, a wholesale bill a month back, and a month-back draft that is then posted. The 50 ms bar goes on the two back-dated ones, since those are where the recent ledger work matters. That work is the batched loadAll of scopes, and the slimmer tLotScope indexes, which no longer carry the totals a bill rewrites for every touched variant. I switch to spreadMs and printSpread so each case shows its spread against the baseline rather than a single median. Stores come from BillStorages::goodsBill for Purchase and Wholesale, not from purchaseBillKind().storage. Bill codes get a BENCH prefix so they cannot collide with the shop's own.

Timing alone would hide a fast but wrong ledger, so the run ends with two checks. First, LotLedger::stockSummary must give the same rows, quantity and value as buildFifoStock computed from the lines. I compare them with Checksum::agreesWith, summing goodsNumber and totalmoney over the summary rows. An empty ledger result counts as a failure too, because agreement on nothing proves nothing. Second, I record counts and sums from tLotScope and tLot (scopes, lots, received, issued, stockQty, stockValue), call LotLedger::rebuild, and compare the figures within a relative tolerance of 1e-6 scaled by the magnitude. Any mismatch prints what differs and sets a nonzero exit code.

Edge cases: if the shop has fewer than 500 traded variants, the step floors at 1 and the bill is simply shorter, which is why the actual line count is printed. A tolerance is needed because summed REAL values can drift slightly between the incremental and rebuilt paths. The rebuild itself rewrites the ledger, so it has to come after the timings and after the first check. I also print peak memory, since the shop is large.

The header comment needs rewriting to describe the new setup and the failure conditions. The includes change from Data, DatabaseSetup and StockBill to ShopFolder, FifoStock, LotLedger, BillKinds and BillStorages. std::fabs and std::max probably need cmath and algorithm, which I should confirm are reachable through BenchSupport. I also need to check that ShopCopy works on a copy, so the padding and bench bills never touch the cached shop.